When an administrator renames an entry in a lookup list while the member entry screen is open, the screen refills its drop-downs. Any member field holding the old text then loses its value. If the user is mid-edit, the next save can drop or blank that value. If the user is only viewing a saved member, the fields no longer match what is stored. The screen should follow renames. Unsaved entries should keep the value under its new name, and an unchanged member on display should show the renamed values as they are now stored.

Today the member entry screen listens only to listValuesChanged and calls reloadListValues. That refills every list from m_store.lookupLists(), so the screen never learns that a particular entry was renamed, only that something changed. If a combo currently shows the old text, that text is no longer offered after the refill. The selection, or the typed text, no longer agrees with what the database now holds.

The notifier now sends listValueRenamed with the list, the old text and the new text before listValuesChanged. I handle the two situations separately. If a saved member is shown (shownMemberId() > 0) and nothing is unsaved, mapping texts inside the widgets would be pointless, because the stored rows already carry the new text. So I set a flag, and when the listValuesChanged handler runs I reload the member with showMember() after the refill. Using std::exchange clears the flag whether or not a reload happens. The check on m_chooser->currentIndex() >= 0 guards against having nothing to show. If there are unsaved edits, or no saved member, I cannot reload without losing the user's work. In that case I use Controls::followRename, which swaps the old text for the new one in every control marked with showsLookupList for that list. The swap happens before the refill, so the refill keeps the chosen entry, and a later save writes the new text.

The header needs the new member function, the flag, and the lookupstore include. The member screen's combos probably also need showsLookupList marks, and that still needs a look. Tests should pin down three cases: a viewed member re-read after a rename, a dirty form keeping the new text after the refill, and a rename of a value the member does not use leaving the screen as it was.